Layout files for property dialogs are still found, loaded, parsed and saved through plain strings for their paths. The INI reader and the lookup-list code now carry a dedicated path type. This leaves the layout code as a seam where paths are flattened to raw text and rebuilt. We want the layout API to use the same path representation end to end. That covers finding the CDB file for a list type and platform, loading CDB or CDL, parsing CDL text and saving CDB. Paths should then keep their meaning consistently across the configuration code.

Today the layout module works with paths as raw strings. ParseCdlLayout takes the file path as a std::string only to hand it to IniFile::Parse. FindLayoutFile builds candidate names under a configuration folder and returns an optional string, and optionally fills a missing-name string. LoadLayoutFile checks the extension for ".CDL" to choose the INI form or the record form. SaveCdbLayout writes atomically. IniFile::Parse and Load now take a Path, and the lookup helpers take a Path, so string paths here need conversions at every boundary. The way to fix that is to move this module onto Path as well.

I could keep string overloads next to the new ones, or convert inside these functions. Neither fits: the header comment already describes MissingName as receiving "the default file's path", and callers in the lookup code are moving to Path, so changing the signatures directly is cleaner. The header needs to include platform/Path.h. CdlLayoutText builds an in-memory INI with an empty path. That becomes a default-constructed Path(), because the bare string literal no longer matches. The body of FindLayoutFile probably needs a look so that its joins and the value it writes into missingName produce Path values. LoadLayoutFile relies on ExtractFileExt accepting a Path, and WriteFileAtomic and the bounded read must take one too. Those need checking.

Callers must follow. The CDL fuzz harness passes literal names, so it wraps them in Path("fuzz.cdl") and Path("again.cdl"). Any dialog or editor code that calls FindLayoutFile or SaveCdbLayout needs checking too. Tests should pin down that FindLayoutFile still matches names ignoring case, that it falls back to the Default file, and that it reports the default path through missingName when neither file exists. They should also check that a ".cdl" extension in any case still selects INI parsing, and that CDL text still round-trips through ParseCdlLayout.